Filling the Kendrick table is wasteful. The records for both blocks are written first, and only afterwards is a divider row pushed in between them. That forces every long column below the divider to shift. The divider is then painted one cell at a time, and each series row's height is set separately. The table should be built with its final row count in one go. The odd block goes above the divider and the even block below it, so no column is rewritten after the fact. The table's contents and look must stay the same.

Right now `kendrick_table_columns(odd, even)` produces one set of twelve column vectors. It runs a local lambda over the odd list and then the even list. Each record gets its own `number` (restarting at 1 per list), the m/z, the Kendrick mass and its rounded nominal value, a parity flag, and the rest. `fill_table` inserts `Odd_count + Even_count` rows and writes those columns from row 1. `add_table_divider` then inserts a row at `layout.divider_row`, which shifts everything under it, and colours each column's cell with separate calls.

To write each block directly into its final place, the caller needs the columns for one block on its own. The combined result suggests another route: build it once and slice each vector at `odd.count`. That still builds everything in one piece and then copies it apart, and the index arithmetic would spread to every caller. I prefer an overload `kendrick_table_columns(const KendrickList&, bool odd)` that builds one block, with the flag deciding the parity value. The loop body stays as it is, with the lambda's `is_odd` parameter replaced by the function's parameter.

I keep the two-list version, since the header still declares it and other code may rely on it. It becomes a composition: build the odd block, build the even block, and append each of the twelve even vectors onto the odd ones. The order stays odd then even, and `number` still restarts at 1 for the even block, as it does now. The single reserve for the combined size goes away, so the appends may reallocate. That cost is acceptable for this path.

For the per-block reserve I clamp with `std::max(list.count, 0)` so a negative count never becomes a huge `size_t`. The loop already skips in that case, and an empty list yields empty vectors. The writer skips empty columns, so an empty block writes nothing.

Elsewhere, `fill_table` inserts `layout.rows` at once. It writes the odd block at row 1 and the even block at `layout.divider_row + 1`, which probably assumes the divider sits directly after the odd rows; I should confirm that in `kendrick_table_layout`. `add_table_divider` then only paints the existing row and sets heights in range calls.

Tests should check four things. The one-list overload gives parity 1 or 0 from the flag, with numbering from 1 and peaklist numbers offset by one. Empty and negative-count lists give empty columns. The two-list result equals the odd block followed by the even block, column by column. The table ends with the same cell values and divider position as before.